Two test files check Uff's sweep against the straightforward reference sweep. Each has its own copy of the same check: it runs Uff in both sorted_index modes and requires rows, index and inverse to match the reference bit for bit. The two copies can drift apart, so the two tests could quietly end up meaning different things by "agrees." There should be one shared definition of agreement, and both the general sweep test and the shared-sums test should use it.

In this file, SweepMatchesReference loops over both values of sorted_index on each drawn hard case. For each one it builds the output buffers, calls rilo::Uff with a direction of all ones, and trims rows and index to k. It then compares against reference::SweepMethod, using a local SameBits helper (a memcmp guarded for size and emptiness) plus vector equality on index and inverse. The other test file carries a SweepsAgree helper that does the same thing, with the memcmp logic written inline. There are two copies, one in each test file.

The other test's helper already matches this loop exactly, so I'm moving it into the reference namespace next to SweepMethod and calling reference::SweepsAgree from both tests. The reference header now needs <cstring> and the uff header. This file no longer needs <cstring>, and SameBits goes away. I'm keeping the bitwise comparison rather than a tolerance or == on floats on purpose. The cases include signed zeros and NaN, where == would accept -0 as +0 and would reject NaN even when the two sides agree.

One behavioural detail: the shared helper returns false on the first mode that fails. Each trial therefore adds at most one mismatch, where before it could add two. The Check message still counts "sweeps differ", so the count now means trials rather than modes. That is acceptable, because the test only asserts zero. Other users of the reference header will now pull in the uff header, and that still needs a check. Correctness itself doesn't change, so the existing sweeps serve as the test.